The code that reads a colour-table index out of a 1, 4 or 8 bpp row exists in three separate copies: the memory-context blitter, the painter-backed StretchBlt and the JPEG export's indexed-image expansion. The "source pixel under the destination pixel's centre" mapping is likewise written twice. Each copy is written slightly differently, so the on-screen preview, memory blits and exported JPEGs could quietly disagree about pixel layout or scaling. I want one shared definition of each that all three paths use, with output unchanged, so these rules can only ever be fixed in one place.

In the blitter file, IndexAt and SetIndexAt sit in an anonymous helper block next to MapOffset. MapOffset computes ((2d+1)·sourceLength)/(2n) in 64-bit arithmetic. The painter's PixelColour has its own switch on BPP, using x / 2 and x % 8 where the blitter uses shifts and masks. It also has NearestSource, which does the same centre-of-pixel formula but takes int32 arguments and widens them internally. ExpandIndexed in the JPEG writer has a third variant for 4 bpp: it shifts by 0 or 4 and then masks with 0x0F. All three agree that the leftmost pixel sits in the high bits, but nothing forces them to stay in agreement.

The natural home for shared versions is the header that declares cBitmapBits, since every one of these callers already works with that struct or its row layout. I'll add two inline functions there. PixelIndex is IndexAt moved over unchanged. NearestSourceOffset is MapOffset moved over with its overflow comment. In the blitter I then drop the local copies, call the shared ones, and rename SetIndexAt to SetPixelIndex so the setter reads as the counterpart of the getter. A shared setter isn't needed yet, because only the blitter writes indexed pixels.

I'd rather move the 64-bit MapOffset than the painter's int32 NearestSource. The blitter iterates with int64 dx and relies on the 64-bit product. The painter can simply pass its offsets through, with left - x + i computed in its own integer type and widened at the call, and cast the summed source coordinate back to int32. The values come out the same as before. Keeping a signature that returns int32 would just push narrowing into the blitter's loop.

PixelIndex's default branch treats every depth other than 8 or 4 as 1 bpp. The old painter code instead returned black for unknown depths through its switch default. To keep that behaviour, PixelColour now checks for 1, 4 or 8 explicitly before reading the colour table, and it still returns black when ColorTable is null. The blitter only reaches PixelIndex after IsSupportedDepth and the 32 bpp branches. ExpandIndexed presumably only runs for indexed depths, but I still need to confirm that its caller filters bpp before relying on the default branch. The JPEG file also needs to include GraphicsLayer.h to see the helper, and I should check that this header doesn't pull in anything awkward for that translation unit.

Equivalence is worth checking at the edges. For 4 bpp, the export's (b >> 4) & 0x0F equals b >> 4 on a uint8_t, and (b >> 0) & 0x0F equals b & 0x0F. For 1 bpp, x % 8 and x & 7 agree for non-negative x, which holds for every caller. For the scaling, d = n - 1 maps to floor((2n-1)·L/2n), which is below L, so the result stays in range when the inputs are sane. The blitter's break and continue guards on sx and sy stay as they are.

Tests should pin PixelIndex for each depth at odd and even positions and at bit positions 0 and 7, so the high-bits-first layout is explicit. NearestSourceOffset needs cases for upscaling, downscaling and 1:1, plus the last destination pixel. A cross-check would also help: StretchBlt of the same indexed source into a memory context and through the painter should produce the same colours. That guards against the two paths drifting apart again.